While an import runs, the editor's photo decoding slows it down. Each drawing the import adds gets selected, and the editor decodes its photo, plus neighbouring ones ahead of time, at full thread priority. That competes with the import for the CPU cores. Editor photo loads should yield to the import and not crowd it out, so imports stay fast.

Today PhotoCache::load checks m_loads for a load already under way for the key and returns it if there is one. Otherwise it starts PreviewRender::loadPhoto on the given QThreadPool through QtConcurrent::run, at whatever priority the pool's threads carry. During an import every added drawing is selected, so these decodes run alongside the import's own work and take cores from it. I'll wrap the job with belowTheWindow from the ThreadPriority header, so the decode runs below the priority the foreground needs. Changing the pool itself would also affect other users of that pool. Lowering priority only for this one job keeps the change local.

Priority alone doesn't stop extra work from being queued. EditorPane::neighbourhood should return only the shown key while m_model.importing() is above zero. A test should pin that down: with importing set, exactly one photo is kept. After the import ends and the user steps, the pane should hold the last drawing and its one neighbour.